Windows that hold a combo filled with every party or every article in fixed-width rows are slow to appear. The combo and its drop-down measure each of thousands of rows before the window first paints. These windows should open at once, with the combo as wide as before.

Today each big combo but the supplier combo in Pagamenti_entrata gets setMinimumContentsLength with a width in characters: 60 for the article rows, 30 for the classes. It keeps the default size-adjust policy, so Qt still measures the text of every row to size the combo before the window shows, and the list view lays out each row too. With thousands of rows, that work is the delay. The rows share a fixed-width font and a single height, so measuring them one by one tells Qt nothing new. I will put the remedy in one helper next to riempi_combo, which takes the combo and a character count. It sets the minimum contents length, switches the policy to AdjustToMinimumContentsLengthWithIcon, and turns on setUniformItemSizes when the view is a QListView. Setting these things at each call site would repeat the same lines and drift apart.

The qobject_cast guard covers a combo whose view has been replaced. Every current setMinimumContentsLength call moves to the helper, and Pagamenti_entrata gets one with 41, which fits a 40-character name plus a blank. A test should check that the width follows the character count whatever the rows are, and that the view reports uniform item sizes.